In the bill editor, "Ripeti ultima riga" (from the Modifica menu or the tool button) fills the next row with the whole line above. The editor still treats that row like a row Enter merely pre-filled with codes: it is left out of the save, and probably out of the row ranges too, while the user asked for it. The total on screen may not match what is saved and reloaded. A row repeated on request must be a real line: offered by "Tutte", counted in the total, saved, and shown again after reopening. The book and rebar book editors should behave the same way.

The bill editor already tells apart a row that Enter on "H/Peso" filled ahead with the codes above from a row the user made their own. A row left holding only what was filled in is no line: the save drops it and the ranges stop above it. Typing a factor or walking to the last factor makes it a line. The trouble is that "Ripeti ultima riga" goes through the same filling-ahead path. So a row repeated whole is still marked as filled ahead, and leaving it throws it away. The existing case "whole row repeated and left" expects exactly this today: two lines, not three. The user asked for that row, so dropping it is wrong. It also probably leaves the total in Label12 counting a row the file never gets.

The fix belongs where the row is marked as filled ahead, not where the save filters. A repeat on request must not leave that mark. That covers both ways in. One is choosing the menu item on a row Enter has just filled. The other is having the switch (ToolButton9) on and pressing Enter past the last factor, so the repeat happens as the row is made. In the first way, the mark set by the earlier Enter must be cleared. In the second, it must never be set. I could drop the filled-ahead rule when the switch is on, or judge rows by content, for example "has factors" means a line. But the plain Enter case with the switch off must still leave an untouched code-only row out. A content test would also wrongly keep a code-only row the user really did leave empty. So the mark has to follow what the user asked for.

There are edge cases. With the switch on, walking through a repeated row and pressing Enter past its last factor repeats it again. That existing case now ends with four lines, not three, and its name should say so. The check on column 2 of row 3 must accept any count of three or more, since row 3 keeps "B.02" in both those cases. The case of clearing the last factor still leaves two lines, because that path does not use the repeat.

The new test writes an empty bill and types A.01 with factors 1, 2, 3. Each case then triggers the repeat in one of three ways: the menu on the filled row, the tool button first, or the menu first. It checks that the switch is on, that the cursor is on row 2, and that the repeated factor reads "3,00". The total must be that of two lines. It then opens "Copia/incolla gruppo di righe" and presses "Tutte". The range offered must run from 1 to 2, with position 3. After the paste the total doubles.

The save must leave four rows and the same total. The file must hold four lines of A.01 with quantity 6. Reopening must show four rows and the same total, so the total on screen, on file and after reload all agree.

The book editor (TForm25) gets the same test, run once with the switch on before typing and once with the menu chosen on the filled row. The rebar book editor (TForm34) is only now getting its own tracking of rows filled ahead. It needs the same rule from the start: a repeat on request is a line, and only an untouched filled-ahead row is left out.